The report sources do not follow one formatting style. Single-line function bodies, one-line for-loop bodies, and lines that run past the column limit appear alongside code written in the expanded style, and reviews get noisy as a result. The wanted outcome is consistent formatting with no change in behaviour.

In TDataSetRowSource, Next, Eof and FieldValue are each written as a single line with the body inside the braces. First and FieldText are already laid out in expanded form. The other files I am touching have the same mix: one-line loop bodies, long initializer lists, and an include placed after its neighbours instead of first. Nothing is functionally wrong here. The issue is only that the layout disagrees with the formatter's output.

I will only move code around. Each body goes onto its own line, the semantics stay as they are, and Eof keeps evaluating !ds_.Active() || ds_.Eof() in that order. I am reflowing these by hand-equivalent formatter output rather than changing settings, so the style matches what the formatter produces. Because this is layout only, no new test is needed. The existing QueryPipeline and CattleLayout tests should still pass unchanged, which shows the reformat did not change any behaviour.